The test tab keeps the combo's test-mode names, the "no file" suffix and the switches for pressure entry and standard test options to itself. Other main-window code that needs them has to duplicate them. They should be available from one place so callers stay in step.

Today the three test-mode strings of ComboTestType and the junk suffix that makes the data-file list come out empty are constants in an anonymous namespace of the tab's source file. EnablePressureEntry and EnableStandardTestOptions are private members. Start-button handling in this tab is moving into MainWindowSteps helpers. That code, and probably other window logic, needs the same mode names, the same suffix and the same enabling of options when a special test or macros are chosen or cleared. Copying the strings would let the padded names drift, since their leading blanks line them up.

I expose them as static members on TestTab instead of a separate constants header. TestModes() returns a const reference to a function-local static QStringList, so it is built on first use and has no static-initialisation-order problem across files. NoFileSuffix() returns the QString by value. The two enable methods become public and keep their behaviour. The includes need QStringList. A test should pin down that TestModes() has three entries in list order, single, continuous and repeating, with the blanks kept. It should also check that NoFileSuffix() leaves the filled data-file list empty.